Adding constraints and pivoting the tableau spend much of their time in small heap allocations. Scratch vectors are built and freed on every substitution and insert, and columns and rows grow a step at a time. Results must stay exactly the same, but allocation churn in these hot paths should drop.

Right now, Tableau::substitute declares a fresh local vector, swaps the symbol's column into it and walks it. That vector is freed at the end of every call, and substitute runs on every pivot. Columns also start empty, so each push_back in addRow and in the substitute callback grows them through several small reallocations. I'll add a member, substituted_, as the reused buffer. Swapping it with the symbol's column leaves the column empty, and I clear the buffer afterwards. Its capacity moves between columns, which I accept. For the growth problem, I'd rather have one helper, addToColumn, that reserves a starting capacity on a column's first insert than scatter reserve calls across both call sites. I'll declare it next to addRow.

Outside this file, Row needs reserve and reset. Tableau::add has to presize its row. Solver keeps a row_ member for insert, and Expression::operator-= should append in one go. A test should check that pivots and solutions match before and after, especially for repeated substitutions of the same symbol, so any stale entry left in the reused buffer would show up.